The audio engine can only be opened once per process, because its context is made current process-wide, and its loopback mode renders mono only. That blocks rendering a soundscape to a file while the program keeps playing on its own device, and it blocks stereo output. Mono files played into a stereo mix also land panned in the centre rather than at their own level on both sides. I want an offline, stereo-capable engine that can live beside the program's device. Its rendering should be usable by a renderer that writes frames straight into its own buffer.

Today openContext takes only a loopback flag and a sample rate. It creates the context and calls alcMakeContextCurrent, which is process-wide, so a second engine would silently steal the program's context. The loopback attributes are hard-wired to ALC_MONO_SOFT. renderLoopback allocates a vector of exactly `frames` floats and renders into it in 5 ms steps, ticking the slides on the rendered clock. Shutdown clears the current context only if it is ours.

The fix for coexistence is ALC_EXT_thread_local_context. With it, an offline engine sets its context current on its own thread only and leaves the global one alone. I add a threadLocal parameter and fetch alcSetThreadContext and alcGetThreadContext through alcGetProcAddress. If the extension or either pointer is missing, I fail with AudioErrorDriver, and that check runs before anything is opened. Before setting the thread context I save the previous one. Shutdown then restores that saved context instead of nulling the global. I also add leaveThread and enterThread, which restore the saved context and put ours back. The header says a progress report on the same thread may use the program's device, so our context has to step aside during that call. Making the offline engine share the global context by saving and restoring alcGetCurrentContext would be tempting. But the renderer may run on another thread, and the process-wide state would race, so thread-local is the right tool.

For stereo, openContext takes a channel count. Anything other than 1 or 2 returns AudioErrorParameter before a Device is built. The loopback attribute picks ALC_STEREO_SOFT for 2. I record m_outputChannels as the requested count for loopback and 2 for a real device, and expose it through outputChannels(). init passes 44100, 2 and false. initLoopback keeps mono as its header default. initOffline sets both loopback and threadLocal.

renderLoopback now deals in frames, not samples. I add an overload that writes into a caller's float pointer, so the renderer avoids a copy per block. The vector version sizes `frames * m_outputChannels` and delegates to it. The pointer offset per step is `done * m_outputChannels`. When there is no loopback device, the pointer version fills the whole buffer with zeros, matching the old zero-filled vector. That needs <algorithm> for std::fill.

openStream gains asStereo. When it is set and the decoded wave is mono, I duplicate each sample into an interleaved pair and set channels to 2 before building the buffer. A stereo OpenAL source of a mono signal then plays at full level on both sides, rather than being spatialised to the centre. The `loop` parameter becomes `looping` in openStream and createPlaybackChannel to match the header. Stereo files are left as they are, and playback channels made later via createPlaybackChannel share the already-duplicated buffer, which is fine.

Tests should pin down several things. An offline stereo engine renders `2 * frames` floats and reports outputChannels 2. A mono file opened asStereo gives equal left and right samples at the file's level. Rejected channel counts leave the engine uninitialised with AudioErrorParameter. An offline engine opened and shut down on a thread leaves that thread's previous context intact. The default loopback still renders mono as before.